Callers that show a quantity with a unit must choose the SI or binary multiplier themselves before they call formatDoubleValueAndUnits. They repeat the same "is it above 1000?" logic, and they get it wrong at the edges. For example, 999.96 V at one decimal reads "1000.0 V" instead of "1.0 kV". I want a single call that picks the multiplier from the value's magnitude and always shows the prefix. It should also respect precision rounding, binary (1024) mode, negative values, zero, NaN and infinity. Apart from that, the output should match the existing formatter exactly.

Today formatDoubleValueAndUnits takes an explicit FormatMultiplier and scales by that entry's decimalFactor or binaryFactor from multiplierTable. Nothing chooses the multiplier. I plan to keep that function as the single source of text. A thin wrapper will compute the multiplier and then call it with FormatValueShowMultiplier added to the flags. That way locale, trimming, by-name prefixes and grouping behave identically without duplicating code. The enum order in multiplierTable is not by factor, so I will use a local array ordered from yocto to yotta where one step in the array is one step in factor.

The choice of rank works like this. Start at none. Climb while the scaled magnitude is at least the base (1000 or 1024). Then descend while it is below 1, but never below none in binary mode, since binary prefixes don't shrink. The tricky part is rounding. A scaled value like 999.96 is below 1000, but at precision 1 it prints as 1000.0. So I format the scaled value with QLocale::c() using 'f', or 'g' when FormatValueGeneral is set, and parse it back. If the result reaches the base, I step up one rank. A cheap guard (scaled >= base - 1) avoids string work in the common case. I use the magnitude, so a negative value gets the prefix of its absolute value. Zero, NaN and infinities return MultiplierNone. Yotta is the ceiling and yocto the floor, so 2.5e27 gives "2,500 YB" and 4e-25 gives "0.4 yB".

Tests should cover every decimal and binary boundary from both sides. Each needs the largest value shown below it, the exact boundary, and a value that only rounding carries over. Further cases: zero, a negative value, NaN, -inf in binary, beyond yotta, below yocto, binary values below 1, general-notation rounding (999.7 at precision 3 gives "1 kB"), and German locale with trim and by-name flags. The header needs a doc comment with examples.